The reconstruction and projection tools only build on x86 compilers. Several sources include the x86 intrinsics header unconditionally and define AVX2-targeted functions, so compiling for a target without AVX2, such as an ARM machine, fails before anything runs. Those targets already choose the portable code path at run time, so nothing should need AVX2 there. I want these tools to compile cleanly, without new warnings, on targets without AVX2, and to give the same results through the portable code. x86 builds should keep their vector code and behave exactly as before.

Right now this back-projection file includes immintrin.h at the top and pulls in tools/projection/cij_vector.h, and both probably hold x86-only material. After the portable helpers it defines add_scaled_avx2 and a large block of AVX2 row kernels, ending with back_project_row_vector and back_project_row_pair_vector, all marked with __attribute__((target("avx2"))) and written with __m256d intrinsics. A compiler for a non-x86 target rejects the header and the intrinsics outright. The cij table source and the noise source have the same problem with their own AVX2 helpers, cij_row_entries_avx2 and add_run_avx2.

The choice between vector and portable code is already made at run time through vector_code_available(). On a target without AVX2 that returns false, so the vector functions are never called there. They only have to exist so that the callers still compile and link. So I gate everything x86-specific on CT_AVX2_BUILT, taken from common/code_path.h. I include that header before the gate, and the intrinsics header and cij_vector.h only inside it. In the #else branch I supply plain functions with the same names and signatures that forward to the portable code. add_scaled_avx2 calls add_scaled. back_project_row_vector calls back_project_row over columns 0 to width. back_project_row_pair_vector makes two such calls, one with y_sin into pixel and one with mirror_y_sin into mirror_pixel. The other files follow the same pattern: cij_row_entries_avx2 falls back to cij_row_entries_portable over first to last, and add_run_avx2 falls back to add_run.

The code also suggests another route: put #if around each call site. I prefer the stubs. The dispatch stays in one shape on every target, the callers need no change, and the stubs state their intent in a short comment. Leaving the AVX2 functions compiled but never called is not an option, because the problem is compiling them at all.

Two details need care. First, once the AVX2 block is gone, entry_filled is apparently only used inside it, so on non-AVX2 builds it becomes an unused static helper in the anonymous namespace and would raise a warning. Marking it [[maybe_unused]] keeps those builds quiet. I should check whether four_bins_apart_at_most_three and any other helper near the vector code has the same problem. Second, the fallback pair function does two separate row passes instead of one fused pass. That is fine, since it only runs if the dispatch is wrong, and it fills the same outputs as the portable path. In the noise file, the intrinsics include now has to come after code_path.h so the macro is defined when the gate is checked. Its existing SSE2 check stays as it is.

For testing, the main check is that the project builds without warnings on a target where CT_AVX2_BUILT is false. On that build, reconstruction output should match the portable path. On x86, I want to confirm that the vector path is still compiled and selected, and that its results are unchanged bit for bit, so that gating the code has not quietly turned off the AVX2 kernels.